The gauge-style chooser and the gauge option card each keep their own private constant for the checkbox image side, 24 points in both. If one changes without the other, the selected and unselected images no longer match the card's layout. The size should be defined in one place that both use.

Today ChooseGaugeStyleViewController::select loads the checked and unchecked pixmaps through ImageAssets::imageNamed. It sizes them with a file-local constexpr double kCheckboxSize of 24. The card's own implementation file has a separate constexpr int kCheckboxSize, also 24, which the card probably uses to lay out its checkbox area. The two values agree only by chance, and nothing ties them together. The double and int types differ too, though QSizeF takes either.

I am putting one public static constexpr int kCheckboxSize on GaugeOptionCard, with a short comment saying it is the side of the checkbox image in points. I am deleting both local copies. The card owns the ivSelected image view, so the card is the natural place for the constant. A shared constants header would spread a card detail more widely than it needs to go. The controller then passes GaugeOptionCard::kCheckboxSize into QSizeF. I still need to check that any remaining uses in the card's implementation now resolve to the class member, and that nothing else refers to the removed local names. There is no change in behaviour, so a build is the main check. A test could at most confirm that the pixmap set on ivSelected has the card's checkbox size.